Doors can only be started as bare programs. They get no command-line arguments, no drop file describing the caller and the line, and no board or sysop name. Many existing door programs need these, so they can't run here. Doors should be able to receive configured arguments and a standard drop file. The board's time zone should also follow the machine's when none is set.

Today the entry point's LoadSettings fills in the pipedoor path beside the program. When no doors are configured, it adds two default doors with only a key, title, program and forward_input flag. DoorSetting is gaining an arguments list and a drop_file kind. To keep the defaults explicit, I'll give both built-in doors empty arguments and DropFile::kNone, so they behave as before. Doors with arguments are started inside the door shell by a helper program. Like pipedoor, it lives beside bbshost, so I set settings->door_exec to ProgramDir() plus "/door_exec". I set it unconditionally because there is no config key for it.

Drop files carry times such as the logon time, which probably depend on local time. So main first calls host::UseTheMachinesZoneWhenUnset(), before options are parsed and settings are loaded. A test should check that the default doors still start with no drop file or extra arguments, and that door_exec resolves next to the binary.